Today a project can change only its placeholder patterns and its word list in the check settings. The newer checks are not adjustable per project. These are the tag check, the length-ratio check and the check that a translation starts with the same case as its original. Some formats have fields that may rightly start in lower case, and some projects use markup or have texts that run longer than the default ratio allows. The check settings dialog should let a project set its tag patterns, its length ratio and the fields exempt from the start-case check. These choices should be saved with the project and applied to every open document.

CheckCommands holds a plain QStringList, patterns_, and declares the project's settings keys itself: kProjectDisabledChecks, kProjectSpelling, kProjectWordList and kProjectPlaceholders. It reads the word list and patterns through a local Lines helper in its source file, splitting on newlines. SetPatterns stores the joined list, and Apply hands the list to each session's SetCheckChoices. Once tags, a length ratio and per-field start-case exemptions exist, a lone list of patterns cannot carry them. The reading and writing also belongs next to the other project check code, not inside the menu and dialog glue.

I am replacing patterns_ with a CheckTuning value that holds placeholders, tags, lengthRatio and startCaseOff. Loading and storing move to store/ProjectChecks: ProjectWordList, StoreProjectWordList, ProjectCheckTuning and StoreCheckTuning. That is why this header now includes store/ProjectChecks.h and no longer declares the key constants. Those constants presumably move there with the new tag, ratio and start-case keys, and whatever else uses kProjectSpelling or kProjectDisabledChecks still needs a look. Patterns() stays as a thin accessor over tuning_.placeholders, so existing callers keep working. SetPatterns becomes SetTuning. It now stores only when a project is open, whereas the old SetPatterns stored unconditionally. Without a project, Reload resets to a default CheckTuning. Passing one struct to SetCheckChoices keeps the session interface from growing one argument per setting.

The dialog has to list the fields of the known formats for the start-case choice, so CheckCommands takes a const FormatCatalogue pointer. It is placed before parent and defaults to null, so existing constructions still compile. It must outlive the object. When it is null, EditSettings skips the tuning section. Start-case entries for fields of other catalogues must survive editing untouched. A stored ratio that does not parse, or is not above 1, leaves the default in place. StoreCheckTuning stops at the first key it fails to write.

The test sets a tuning through the dialog. It then toggles the start-case items, edits the tags and the ratio, applies the dialog and reopens the frame. It checks that the whole CheckTuning comes back equal, including the foreign field "99:0" kept and the newly checked field appended. For that, CheckTuning needs operator==.